Folder-tree runs need to know when two names lead to the same file or folder, through links, junctions or hard links. Without that, a walk can visit a folder twice or loop, and the run cannot tell whether its own report file sits among the files it reads. The Windows build also needs to say where a file created at a given path would actually land, and to report its own path-length limit. POSIX builds get the same abilities. Both platforms should behave alike, so that runs on Windows skip repeats and recognise the report file the way they do elsewhere.

The shared header now declares a folder's parent, a folder's identity, an entry's identity, the longest path the system opens, and where a file created at a path would go. On POSIX these rest on an open folder descriptor, using openat with "..", fstat and fstatat. The Windows `Directory` keeps a path in `state_->path` and has no descriptor-relative calls, so every one of these has to work from path text and Win32 calls.

For identity I open the path with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so that open files don't get in the way. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well as files. Because I don't pass the flag that opens a reparse point itself, links are followed, which is what the header promises. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, and that pair goes into `FileIdentity`. `EntryIdentity` returns nothing on any failure. `Identity` throws with the system's message. I should check that the error code still reflects the real failure, because `CloseHandle` runs before `GetLastError` is read.

`OpenParent` works on the text of the path. It searches for the last separator starting at `size() - 2`, so a trailing separator is skipped. If no separator is left, the result is an invalid `Directory`. A drive root keeps its separator, so "C:\a" gives "C:\", while "C:\a\b" gives "C:\a" without one. I confirm the result is an existing folder with `GetFileAttributesA`. This is the parent of the path, not of wherever a junction leads. That differs from POSIX "..", and the callers that use it to climb the tree deserve a look.

`MaxPathSize` is `MAX_PATH - 1`. On POSIX it is `PATH_MAX - 1`, and `MaxRelativePathSize` there now calls it. `LocateFile` on Windows leans on `GetFullPathNameA`, which spells the name the way the system would: trailing dots and spaces dropped. A zero return, or a path that doesn't fit in `MAX_PATH`, gives an empty location. So does a path ending in a separator. Otherwise I split at the last separator and use the same drive-root rule as `OpenParent`. Whether `Directory::Open` leaves the folder invalid rather than throwing when the folder is missing still needs checking against the header's contract. Tests should cover these cases:
- two paths to one folder, including a hard link, have equal identities;
- a missing entry gives no identity;
- the parent of "C:\a\b" and of "C:\a";
- the parent of a bare root is invalid;
- "name." locates as "name";
- an over-long path yields an empty name.